The include lists in this engine-restart test file are in no consistent order. System headers like gtest and unistd sit among the standard ones, and the project headers are unsorted. The file should follow the same include ordering as the rest of the code base, so diffs stay clean and a formatter leaves it alone.

The test file puts gtest/gtest.h and unistd.h inside the block of standard headers, sorted alphabetically among them. The project headers (Adapter.h, FileOnlyKeys.h, Settings.h, SettingHandler.h, CommandLoop.h, Startup.h, ChildProcess.h, LineWriters.h, StandardStreams.h) follow no order at all. The other sources in this pass are being brought to one style: a group for angle-bracket headers of the C and system kind, then the C++ standard headers, then project headers, each group sorted alphabetically. So I move gtest and unistd into their own block ahead of the standard headers and sort the project list, with Adapter.h first and Startup.h last.

Nothing in the test body changes. The same headers are still included, so the set of declarations in scope stays the same. The only risk would be a header that silently depends on being included after another one. The project headers are probably self-contained, but a build of this test confirms that. No new test is needed. The existing test passing unchanged is the check.